The Qt front end mixes German identifiers such as Kontrollkaestchen, anzeigeText and the umrechnung header into otherwise English code. Contributors who do not read German find this confusing. The identifiers should be renamed to English throughout the Qt views, with no change in behaviour.

In the check box view, the widget is a local subclass called Kontrollkaestchen. The caption goes through anzeigeText from the umrechnung header. The button, text box, label and grid views use the same German vocabulary: Schaltflaeche, GefiltertesFeld, GridModell, tasteAnModell, maler and others. The view file and view class names are already English, so the German is the odd part out. I am renaming without restructuring. The header becomes units.h, the caption helper becomes shownCaption, and the local check box class becomes PlainCheckBox. The other views get matching English names: PushButton, FilteredField, GridModel, keyToModel, key_forwarding.h.

Every include of the old header and every call to the old helpers has to move together, or the build breaks. I still need to search the whole project for leftover references. Since behaviour should be identical, there is nothing new to test. The existing view tests should still pass, and a clean build is the main check.